The test harness opens a movie from bytes with no URL of its own. Content that starts loads, such as LoadVars or SharedObject, cannot resolve relative URLs the way a host-opened movie does. Tests need a way to give the root movie its URL before its tags are read.

Today ContentPlayer::open copies the file into host-allocated memory and builds the stage. When a root stream exists, it calls data_complete on it and then sets next_frame_time. Nothing records a URL for the root movie, but the new request code resolves each URL against the movie's own URL. Without one, tests of file loads and relative resolution have nothing to resolve against. A host's open gives the URL before parsing, so the harness should behave the same way.

I'll add an optional url parameter, defaulting to nullptr, so existing callers stay as they are. Inside the same null check on stage and streams, I'll call movie_set_url on the root just before data_complete. That way the URL is in place before the header and tags are parsed. A null url keeps today's behaviour. The new load tests should open content with a URL and check that relative loads resolve against it.